The modem parser drops the DATE and TIME of a caller-ID block, so a CallerId event carries only number and name. It also collects every event from a chunk into a list, and the owner sees none of them until the whole chunk has been read. A device that streams a lot of text therefore builds large lists before anything is handled or logged. Events should be handed on as each line is read. A block's date and time should come out with its caller-ID, the last value of a repeated key counting.

Today `feed` loops over a list of lines from `m_splitter.feed`, and `readLine` appends into a local `QList<ModemEvent>` that is returned at the end. `endBlock` does the same through `closeBlock`. The open block lives in a `ModemEvent m_block`, and the tests expect CallerId to carry only number and name, so DATE and TIME probably go nowhere. Because everything is batched per call, the owner cannot act on or log events while a chunk is still being read. That matters when a device keeps streaming text during the init.

I will make `feed` and `endBlock` take an `EventHandler` (a `std::function` over a const event) and call it as each event arises. The splitter gets the same callback form, so lines flow straight through with no list in between. The block state becomes four strings: number, name, date and time. Each assignment overwrites, so a block keeps one of each, and a flood of DATE lines costs nothing more than one. On close, the event's `text` gets a stamp like "DATE=0321 TIME=1405" made only of the parts given. The `closeBlock` helper goes away: `endBlock` returns early when no block is open, and otherwise builds the event, clears the fields with `std::exchange` and clears `m_blockOpen` before calling the handler. `readLine` calls `endBlock` on a blank line and before a RING. Line handling moves to `QByteArrayView`, so the upper-casing for RING and AT needs an explicit `toByteArray()`. `reset` must clear all four strings.

The owning code that calls `feed` and `endBlock` has to pass handlers, and that still needs a look. The tests should feed input both whole and byte by byte through views. They should expect the stamp on CallerId and no stamp when there is no date or time. They should also cover 100,000 DATE lines in one block ending with the last DATE and the single TIME.